The noise generator draws its bits from one random sequence that belongs to the whole process. Because of that, two tunes open at once disturb each other's noise. A tune rendered a second time does not reproduce its first render, and a test cannot start a fresh render and expect the same bytes again. Now that the renderer can be used as a library, with several tunes open and a reference renderer checked against it byte for byte, each tune needs its own random sequence. Noise output should then depend only on that tune's own history.

Right now the voice class in the noise generator gets each new bit by calling steps::nextrandom(). It does this in four places. One is step, the single-frame path that redraws when sincedraw reaches interval. The other three are the run paths: the branch where interval is 1 and every frame draws, the short-interval loop for intervals under longinterval, and the long-interval loop that skips ahead with same and then draws. All of them read one process-wide sequence. The multichannel wavelark::noise keeps channels in step by drawing in channel order within a frame. That ordering only holds if nothing else draws from the same sequence in between. With global state, a second open tune, or a reference render run next to the product, would interleave its draws.

The cause is where the state lives, so I want the generator to be given its sequence rather than reach for it. I could have the voice keep a pointer to a global "current" sequence and set it before each tune renders. That still keeps hidden shared state, though, and it would break as soon as two tunes render on different threads. A clearer approach is to pass a steps::randomsequence by reference through each of the three noise entry points: the multichannel one, the single-channel span form, and the single-frame form. The voice then stores that reference next to home and calls randoms.next() & 1 wherever it used nextrandom. Since the voice is built per call and lives only inside that call, holding a reference is fine. Every voice in one multichannel call gets the same sequence, so the rule that channels draw in channel order is kept. The generator no longer needs the randombits header once nothing here calls nextrandom.

The randomsequence type itself, and where each tune keeps its instance, live in other code I still need to look at. Probably the tune's renderer state owns one, and the call sites in the mixer or channel loop pass it down. Every caller of the three noise overloads has to change its signature to match. That includes the single-frame form used by whatever renders frame by frame. The reference renderer's header says each call starts from a fresh state, its random sequence included, so it will want its own sequence as well.

Some edge cases need care. When interval is 0, meaning a cycle shorter than the draw count, nothing is drawn, so the sequence must not move. That behaviour is already there and stays, because the draws are still guarded in the same places. The order of draws has to match the old global order exactly, or existing output changes. I am swapping only where the bits come from, not when they are drawn. The span form and the single-frame form must also draw the same number of times per frame so the fast paths still match.

The single-frame noise still saves and restores n.sample around the voice step. Only its extra parameter changes.

Tests should pin down several things. Rendering the same tune twice from fresh opens gives identical bytes. Two tunes opened together and rendered in alternating blocks give the same output as each rendered alone. The product's noise still matches the reference renderer byte for byte across block sizes, including intervals of 1, below longinterval, and long ones.